When a host program is launched from inside the guest, it inherits the caller's working directory. That directory belongs to the guest and cannot be reached from the host's side. The host program should start in a directory that exists for it, so that relative paths and a later getcwd do not fail or mislead.

The function use_host_environment rebuilds the environment a host program runs with. It builds a fresh PATH from HOST_SEARCH_PATH, fills entries for the exported variables, and keeps only the caller's terminal and locale settings out of a clean array of up to CLEAN_ENV_MAX entries. It cleans the variables but leaves the current directory alone. That directory is the guest's, and from the guest's container no path of the host's leads to it. A host program that looks at its working directory therefore starts somewhere meaningless. The host's root folder is the one directory I can count on, so I call chdir("/") at the top of the function. If that fails I exit through err(1, ...) rather than run in an unknown place.

I put the chdir inside use_host_environment rather than at each exec site because this function already defines everything the host program inherits. I also extend its comment so the directory reset is stated next to the environment reset. The callers of the function still need a look, to be sure none of them relies on the old directory after it returns, for example through a relative path. A test should run a host command that prints its working directory and expect "/" whatever directory the guest called it from.